When the primary monitor is not at the virtual-screen origin, for example when it sits to the right of a 2560-wide monitor, the notch window lands on the wrong screen. Its hover hit-test is also offset from the pointer. Both the window and the hover area should follow the primary monitor wherever it sits on the virtual screen.

Today `place_notch` asks the shell for the primary screen, but `ScreenInfo` only carries width, height and scale. So `placed.x` is relative to the monitor, yet it is used as an absolute window x and stored as `notch_left`. The window's y is hard-coded to 0. The pointer the watcher reads comes in virtual-screen pixels, so on a monitor that is offset, both the window and the hover test miss. The fix is to give `ScreenInfo` the monitor's left and top. The GDK host fills them from the monitor geometry origin, multiplied by the scale the same way width and height already are. `place_notch` then adds `screen.left` to x and uses `screen.top` for y.

I keep `zivo::place_notch` monitor-relative and apply the offset once in the app. That way the alignment math stays untouched. The defaults of zero keep single-monitor behaviour and other callers unchanged. The test should put the 1920-wide screen at left 2560, centre the notch, and check that the window rect's x and `notch_left` are both 2560 + 570.